When a colour editor window (legend, colour table or LUT editor) asks about unsaved changes on closing and the user keeps it open, the window can end up hidden behind the main window, especially when that window is maximised. It should come back to the front, active and ready for typing.

Today, when queryClose refuses in FormLegend::closeEvent, the editor refreshes and ignores the close, and nothing more happens. The question box or save dialog that just closed gives activation back to the window it belonged to. That can be the main window, which covers the editor that stayed open. Separately, OptionsEditLegendFile already brings an open instance forward with raise plus activateWindow. The colour table entry points do the same thing, each with their own copy.

I'd rather not add yet another raise/activate pair. Instead I'll put one BringToFront helper next to CloseAfterQuestion in commands/close_question.h, since it belongs with the rule for how every window closes. The refused-close branch and the "already open" paths then both call it. FormEditor and FormLUTeditor get the same fix, and there BringToFront goes before GridMain->setFocus so that focus still lands on the grid. The test should pin down that an editor refusing to close ends up as the active window, and that reopening an editor that is already open activates it.